The monitor has no tests for two fatal conditions. One is when the child program cannot be launched at all. The other is when the data folder vanishes while the child is running. We want each case pinned to its own exit code, 8 and 9, with a clear error logged, so scripts and operators can tell these failures apart.

The existing Monitor tests cover restarts and control files, but none check how the monitor ends when the child program cannot be launched, or when the folder it watches goes away. I want two tests. The first points QUILL_SCAN_CHILD_PROGRAM at a path under the sandbox root that does not exist. It expects the monitor to exit with 8 and to log "Error 2 launching child process on start" exactly once. Counting the message, rather than just checking it appears, also shows the monitor does not retry the launch in a loop.

The second starts a scripted child that holds the child event, and waits until that event shows up. It checks that the monitor has exactly one child, then deletes the data folder. The monitor should exit with 9 after logging "ReadDirectoryChangesW failed error 5" once. The child is left running, which the test records as current behaviour. The test then checks the child is still alive and kills it with SIGKILL itself, so it does not leak into later tests. Whether the monitor code already returns these codes still needs a look, and any fix belongs in the monitor source.